The command-line tool can produce the accounting reports, such as the trial balance, open items and cash flow, but none of the cashier lists. There is no way to get the petty-cash book (零用金明細表 B503), the bank statement (銀行往來明細表 B504) or the bank funds forecast (銀行資金預估表 B506) without the GUI. Add these as `report petty-cash`, `report bank-statement` and `report funds-forecast`, with the same formats and output file option as the other reports.

The report command's help text lists one usage line per report kind. It closes with the shared "[--format csv|json|pdf|xlsx] [-o FILE]" line and then a paragraph giving each report's CSV columns. The new reports are registered in the list-report table of the report module, next to their output builders. The GUI also gets list windows for them. This help text is the only place a user learns the syntax, so it must gain the three usage lines and their column descriptions. The usage strings should match the registered ones. petty-cash takes an optional --from and --to. bank-statement also takes --bank-from and --bank-to. funds-forecast requires --date and takes an optional bank range.

The column descriptions have to match what the builders emit. petty-cash writes date, number, type, item, memo, amount and balance, after a 上期結轉 row carrying the opening balance. bank-statement writes bank, date, number, type, memo, amount and balance, with one brought-forward row per bank. That row appears even for a bank with no movements, which the test expects as "02,...,0,0". funds-forecast writes bank, name, currency, balance, notes_in, notes_out and projected. The tests pin down the May statement of bank 01 and a forecast of 3800 + 300 = 4100. They also check that the statement's last balance agrees with `bank balance` on the same date, which is the invariant most worth keeping.